Drawing a splat's footprint into the glow band currently passes through a separate increments buffer, one footprint row at a time. Each increment is stored and then read back before it is added. The vectorised kernels should draw a whole splat's rows straight into the band so the glow pass spends less time on memory traffic.

GlowBand keeps its rows in a ring of slots: Row(y) returns rows_.data() plus Slot(y) times the width. The kernel table's old mirroredIncrements writes increments into right and left arrays, and addSaturating then adds them to the band, so every increment goes to memory and back. The new drawSplatRows takes a SplatRows describing the splat. That description includes a BandRows view: the pixel pointer, the width and the slot count, with frame row v in slot v % slots. The shared walk steps through the slots itself instead of calling Slot. For that, GlowBand has to expose its storage as BandRows. I'll add Rows(), which returns rows_.data(), the width as size_t, and slots_. I'll also add Bytes(), probably for sizing or reporting the band's memory. Rows() needs the new header included.

The mapping has to agree exactly with Slot(y). A test should draw a splat near the top and the bottom edges with the band wrapped, where y − dy is negative. It should check that the result matches the scalar per-pixel path bit for bit, including saturation at 65535.